The order pane has been reorganised: the order data and the polling of the platform no longer live in the list widget, and the pane widgets sit in their own folder. The performance measurement program has not followed, so it no longer builds. It needs to measure the same things as before: order count, memory per order, the pay/finish and new-order replies, the sound and the new-row cost on a large unfolded group. Because rows are now laid out after control returns to the event loop, the timings must include that layout, or the numbers will look better than they are.

Right now the harness drives everything through the `CAllList` widget. It counts orders with `Orders().size()` and walks `Orders()` to change up to 200 orders with status 1 to 3. It fires the two polls with `HttpPayFinishOrder()` and `HttpNewOrder()` directly on the list, and it plays the notification through the list's `Player()`. In the big-group case it builds a stack `COrder` with id 27000000000 and status 4, keeps it alive longer than the pane, and hands it to `AddOrderItem(&extra, 1)`. After the split none of these calls exist on the list. The orders now belong to a `COrderBook` reached through `Book()`, and the polls belong to a `COrderPolls` reached through `Polls()`. The include paths for `callist.h`, `corderitem.h` and `corderlist.h` also move under `orders/pane/`.

The mechanical part is simple. The count becomes `Book()->Count()`, the loop walks `Book()->Orders()`, and the two request lambdas call through `Polls()`. The list no longer hands out a media player, and `Sound::Play` still takes one, so I create a local `QMediaPlayer` right before the timed call. The harness already says this measures what asking for a sound costs on its own, so a fresh player fits that. It may add some construction cost, since I start the clock before the player is built.

For the extra row, the book owns its orders, and the old lifetime trick with a stack order has no place. I take the order into the book from a map with the same id and status and a `ctime` of `now`, tagged `COrderBook::New` so it behaves like an order the new-order poll brought in and goes on top. That keeps the point of the measurement: one new row pushes down every row of the unfolded group.

The subtle part is timing. The widgets now lay out their groups once a burst of book changes has returned to the event loop, not inline. If I keep the old measurement, `totalMs` in `TimeRequest` would stop before any row moved, and the reply would look cheaper than it really is. So in the `finished` handler I flush posted events before reading the clock. I call `sendPostedEvents()` twice because the widget tests settle the same way. Probably the first flush delivers the change notifications, and those post the layout request that the second flush runs. In `UnfoldSyntheticGroup` I flush posted events after `Take` and before the existing `processEvents()` for the same reason.

One thing to check is ordering inside `finished`. My handler has to run after the polls have handled the reply, or the flush has nothing to lay out. That depends on how `COrderPolls` connects to the reply, and it still needs a look. The HTTP split through `readChannelFinished` is unchanged.

For checks, I run the harness and confirm it still waits until `FindList(4)->Count()` reaches the requested count. The order counts per round should match what was seeded, and `payFinishEntries` should stay capped at 200. `newRowMs` and the reply totals should now include layout. If they come out near zero on a large group, the flush is not catching the deferred work.